The test for commands without a handler checks only one action, actTurnOff. Now that the main, device, option and channel menu commands get handlers, the test should check every action. Any action with no connected handler must stay disabled, even after SetCommandEnabled is called on it. This guards against dead menu entries appearing clickable.

Right now the test enables "actTurnOff" and then asserts that it is still disabled. That held because actTurnOff had no handler. CreateActions now connects actSettings and the main, device and option command groups, and the channel commands connect actChInfo. So I can no longer assume actTurnOff is unconnected, and one hardcoded name covered little anyway. A better check walks window->Actions() and skips any name where CommandConnected is true. For each remaining action it asserts the action is disabled, calls SetCommandEnabled(name, true), and asserts it is still disabled. Each assertion is tagged with the name so a failure points to the right action.

I call UpdateActions and then EndBusy before the loop. That way, an action that is disabled only because the window is busy cannot make the check pass by accident. I keep the checks that follow the loop: actChInfo stays disabled with no channels, and the always-available commands stay enabled. Before relying on the loop, I still need to confirm that Actions() and CommandConnected exist on the window with these semantics.